A progressive mesh instance can only change its detail when something calls its own refine and coarsen methods. The engine's level-of-detail control, which sets a wanted face count on scalable objects, cannot reach it. The instance should take part in that control, so that setting a wanted face count refines or coarsens it. It should report the right level and face count afterwards, and a copied instance should keep the same detail state.

Right now KorvelProgressiveMeshInstance tracks its own currentLevel_ and totalFaces_. RefineToFaces and CoarsenToFaces are plain member functions, and GetFaceCount returns totalFaces_. Zel::ScalableDetail already holds a face count and a current level and drives detail through two operations. So I'll derive from it as well, mark RefineToFaces and CoarsenToFaces as overrides, and drop the two private fields. I could keep my own fields and mirror them into the base, but that invites the two copies drifting apart. Instead, GetTotalFaces and GetFaceCount forward to the base's face count, and GetCurrentLevel comes from the base. ApplyLevel updates the count through SetFaceCount, still doing the faceDelta arithmetic in int64_t. The level loops use GetCurrentLevel and SetCurrentLevel. Coarsening still never goes below level 0.

Order matters in SetProgressiveDefinition. I'll call Init with the full-detail face count first, then set the level to the last one (levels - 1, or 0 if there are none). Init probably resets the level, so setting it first could be lost. CopyProgressiveInto should copy the detail state through InitInstance rather than field by field; what exactly that copies still needs a look. The test should step through several wanted counts, including one above full detail, which should settle at full detail. It should check level and face count after each step, then check that a copy made with CreateInstance keeps the level and the full-detail face count.